The hero's space-mode test still reads and writes camera and mouse state on the renderer object. That view state is moving out of the renderer into a small app-level view, so this test has to follow. That lets hero and world code be tested without the renderer.

Hero::Update in space mode computes the pull towards the cursor from the mouse position plus the camera offset. That state now lives on gView, and the hero asks it for the cursor's world position. Physics does the same and has stopped including render/renderer.h. The hero test SpaceModePullsOnePixelPerSecondTowardsTheCursor still sets gRenderer.cameraX, mouseX and mouseY. Once the fields move, those writes no longer reach the code under test, or they simply don't compile.

So I point the test at gView and include app/view.h directly rather than relying on the fixture to pull it in. The setup keeps the same values: camera 100, mouse 700/700, so the cursor's world position stays at (800, 700). The assertions for each surface (kRed, kGreen, kAirborne) keep pinning that the hero at (500, 300) is pulled one pixel per second along the normalised direction, whatever surface he is on. The physics and gameplay fixtures get the same rename.